When a scan runs in the e-mail or contacts store mode and the user also passes --dup, the option is silently ignored and no ".dup" list is written. The user should be told plainly that no such list is produced in this mode and that the JSON report holds those results instead, so nobody goes looking for a missing file.

In Scan, after PrepareSettings, the mode is read and IsStoreMode(Mode) sends the call straight to ScanStoresTo with the stores, the mode, Kind and OOutput. The ODup option is never looked at on that path. For folders of files a ".dup" list probably gets written somewhere later in Scan. For stores, as far as I can tell, that never happens, and the window also saves no list for stores. So --dup does nothing here and gives no sign of it.

I don't want to make this an error. The store scan still produces its JSON report, and rejecting the run would be harsher than the window's behaviour. Writing a real ".dup" list for mail or contacts would be new behaviour that the window doesn't have either. So I'll emit a Say notice when P.isSet(ODup), then carry on into ScanStoresTo exactly as before. The exit code and output stay unchanged. A test should check that --mode 4 or 5 with --dup prints the notice and still writes the report, and that without --dup nothing extra is printed.